VoiceSettingsModel and VoiceQualityModel are registered with QML as anonymous types, so QML code cannot name them. The setup page's sections need to declare properties of these types and hold the instances the view model hands them. QML must still be unable to create these objects itself.

At present registerSetupQmlTypes registers SetupFocus and SetupViewModel under their own names, but VoiceSettingsModel and VoiceQualityModel go through qmlRegisterAnonymousType. That lets QML work with their instances, but a section component cannot declare a property typed VoiceSettingsModel or VoiceQualityModel, because the type has no name. Only the page's view model constructs these models, so qmlRegisterType is wrong for them: it would let QML create a detached copy. qmlRegisterUncreatableType under moduleUri, version 1.0, gives each a name and keeps construction with the view model. I'll reuse the same reason string, "the setup page's view model owns it", so any attempt to instantiate one explains itself.

Sections that currently take these models as var or QtObject can probably move to the typed properties, but each of them still needs a look. The existing tests reach the voice quality model through page.model()->voiceQuality(). A test should check that those views still load with the typed properties.